On Linux, start-up never unpacks the extension files carried by a single-file game, and it never loads the extension-manager library. Extensions therefore do nothing. The Linux build should give start-up real ways to rewrite the extension folder and load that library, so extensions work as they do elsewhere.

Start-up now has two new port slots. The first, extensionFiles, recreates a folder and writes files below it. The second, loadLibrary, loads a shared library. When a game comes from a resource, start-up unpacks the packed extensions into the extension folder. It then has the extension manager load its library and notifies it when the main window is created. Right now LinuxPorts fills in the environment, image-decoding and other ports but leaves these two empty. On Linux, then, the unpack and library load would have nothing real to call.

The fix is to wire the existing platform functions into these slots: RecreateFolder and WriteFileBelow from the folder-writing header, and LoadSharedLibrary from the shared-library header. I'll use a designated initializer for the writer so both fields are clearly set. I won't write Linux-specific glue; the shared platform code handles it. Probably worth checking that those headers declare exactly these names and signatures, and that the Windows wiring matches. The fake ports already cover the start-up logic in tests, so this file only needs to compile and link correctly.